The code that reads a driver info log (query the length, fill a buffer, trim at the first NUL) is copied by hand for shaders and programs in several places. Those copies should share one implementation, so that a fix to log reading applies everywhere and no copy drifts from the others.

In this file, ProgramLog queries GL_INFO_LOG_LENGTH and allocates a string of that length, or of one byte when the length is not above 1. It then calls glGetProgramInfoLog and resizes the string to the strlen of its contents. Another file repeats the same steps for programs, and a ShaderLog there does them again with the shader calls. There are three copies of one routine. I want a single InfoLog(GLuint shaderOrProgram), declared in the shared header next to ProgramLog, and each ProgramLog should call it.

Choosing between the shader and program queries probably needs glIsShader, and whoever writes InfoLog should check that. The function must keep the current behaviour: an empty log when the length is 0 or 1, and trimming at the first NUL. Once this file's ProgramLog delegates, it no longer uses <cstring>, so that include can go. A test should check that a failed compile or link still returns the same text, and that a clean object gives an empty string.